The simulated board only knows the AK8975 magnetometer behind the motion sensor's bypass. Boards with an MPU-9250 or MPU-9255 carry an AK8963 there, and we cannot test the kit's drivers against that part today. The AK8963 model should follow its datasheet. CNTL1 chooses 14-bit or 16-bit output, each with its own resolution, and ST2 reports which width a sample has. CNTL2 soft reset clears the registers. The overflow limit is different from the AK8975's, and there is no DERR. I2CDIS disables the interface only when the key value is written. The existing AK8975 behaviour must stay as it is.

The model now serves a single chip. In complete(), the self-test writes fixed counts {12, -20, -500}. HOFL is compared against one overflow_sum_counts constant. At the end of a measurement CNTL drops to a plain CNTL_POWER_DOWN. read() sets DERR whenever data is read during a measurement. write() stores the CNTL value as written and ignores CNTL2. For I2CDIS it stores the masked bit and has no effect on acknowledgement. Every AK8963-specific behaviour therefore needs somewhere to live.

The AK8963 is close enough to the AK8975 that I would rather share one model than copy it. The model can hold a pointer to a chip description, chip_, and read per-chip facts from it: has_bit_and_srst, has_derr, and per-width arrays ut_per_count, data_min, data_max and overflow_sum_counts. The others say the board names the AKM family by "their chip table", which matches this approach. Putting the differences in data keeps the conversion path identical for both parts and keeps the branches few.

Output width becomes an index. It is 1 only when the chip has the BIT bit and CNTL_BIT is set, and 0 otherwise, so the AK8975 always uses entry 0. The self-test cannot stay in counts, because counts mean different fields at different resolutions. I will store it in microtesla (3.6, -6.0, -150.0) and round by ut_per_count. At the AK8975's resolution that gives back the old 12, -20, -500 exactly, and the values stay inside the datasheets' pass windows. A 16-bit sample also sets ST2_BITM. When a measurement finishes, the AK8963 must keep BIT in CNTL while the mode returns to power-down. A CNTL write on the AK8963 masks away undefined bits but keeps BIT.

CNTL2 on the AK8963 performs a soft reset through reset(), which clears itself. On the AK8975 that address is reserved, so the write is ignored. I2CDIS now matters on both parts. The model reports acknowledges() from an i2c_disabled_ flag, which reset() clears. On the AK8975 any set I2CDIS bit disables the interface. On the AK8963 only the exact key does; any other value leaves the register at zero. DERR is raised only when has_derr is set.

The model also has to fit the common device interface the motion sensor model now uses. read() takes a time and returns int. write() returns bool, and here it is always acknowledged. peek() returns -1 past the register file instead of 0, which probably signals "no such register" to the back door, so I need to check the callers. advance() already takes the stalled flag, and I am renaming its time to now_ns. The AK8963's continuous and trigger modes stay unsupported and fall through to power-down, which the header comment should say. The AK8963 conversion time comes from whatever the board sets for the part behind the bypass. The header must describe both datasheets.

Tests should check the following. The AK8975 self-test still gives 12, -20, -500. On the AK8963, 14-bit and 16-bit samples scale the same field by their own resolutions, and BITM is set only at 16 bits. HOFL trips at the AK8963's own sum. BIT survives the completion of a measurement. SRST restores the fuse ROM and zeros everything else. Writing the key to I2CDIS stops acknowledgement, while other values do not. Reading during a measurement on the AK8963 leaves DERR clear. Finally, peek beyond the register file returns -1.